When a program directory has no example system file yet, running a command against it (for example "info Sistemi/Esempio.Mrl") fails. The example should be created automatically on first use. Its destination and source column paths must point into that same directory's Colonne folder, not another location.

A fresh program directory can lack Sistemi/Esempio.Mrl. Probably the CLI either fails on the missing file or writes an example whose settings carry paths tied to some other base, such as a working directory or a fixed location. What users need is that the first command writes the example for the directory it runs against. Its impostazioni should name that directory's Colonne/Esempio.Col as destinazione and Colonne/DefSorg.Col as sorgente. The generation code still needs a look to confirm where it takes its base path from. It should derive paths from the program directory in use rather than from any global default.

The test in the CliSistema fixture asserts that the example file does not exist before the command. It runs "info Sistemi/Esempio.Mrl --json" and expects exit code 0, printing the error stream on failure. It then parses the JSON and checks both paths against dir.Percorso() / "Colonne" / the expected name. The comparison uses string() so separators match the platform. This pins the behaviour that the example's paths are bound to this directory.